Asking the form which control is active gives the wrong answer when focus is in an edit inside a panel: the panel comes back instead of the edit. Opening the search strip also needs one consistent behaviour. The box should start empty, a hidden strip should slide in at the form's right edge, and the box should always get the keyboard focus.

Today `ControleAtivo` walks every control with `paraCadaControle` and keeps the first window control whose handle is the focused widget or an ancestor of it. The walk probably reaches a container before its children, so a panel wrapping the focused edit matches first and wins. I still need the ancestor test, because focus can sit on an inner widget that the control owns. So I can't just require an exact handle match. Instead I keep scanning and replace the current find whenever the new candidate's handle lies inside it. That leaves the innermost match. The earlier find already passed `HandleAllocated`, so calling `Handle()` on it is fine. A test should put an edit in a panel, focus the edit, and expect the edit back, not the panel.

For the search strip, I want one routine that every caller can use. It clears `Ed_Pesq_Campo` every time. Only when `Pn_BasePesquisa` is hidden does it place the strip at top -30, flush with the right edge as `ClientWidth()` minus its width with no border offset, make it visible, and slide it with `DeslizaPesquisa(-30, 2)`. A strip that is already showing is not moved again. Focus goes to the box in both cases. The declaration goes in the header next to `DeslizaPesquisa`. Tests should check three things. The text is empty after opening. A second call does not move the strip. The focused control is the box.